The sentence splitter misplaces quotation marks in German, Danish, Swedish and Finnish text. In "Er ging. »Komm«, sagte sie." the » that opens the quote is attached to the end of the first sentence instead of starting the second, and Swedish ” behaves the same way ("Han gick. ”Kom”, sa hon."). A mark written directly against the following word should open the next sentence. A mark that ends the text, as in "Han sa: ”Kom!” ”", should still close the last sentence. Characters outside the Basic Multilingual Plane should be classified the same way as elsewhere in the string functions.

SentenceEndAfter gets the first white space w and the first letter or digit q after a terminator. It extends the end over runs of closing punctuation that are separated by white space. Once it has skipped white space and found a mark for which IsClosingPunctuation holds, it always takes the whole non-space run. When that run reaches q, it sets the end to q - 1. That is the bug. » in German and ” in Swedish count as closing punctuation, but when they are glued to the next word they are opening it, and the current code puts them at the end of the previous sentence.

The fix is in how a run that runs into q is handled. If the run stops at white space before q, it is still trailing punctuation and the end moves to k as now. If it reaches q, I take it only when q is at or past the end of the text, which is the case where no letter or digit follows. Otherwise I return the end found before the run, so the mark goes to the next sentence. I considered changing IsClosingPunctuation or adding a per-language table of opening marks. That would break French « ... » and other languages where these marks really close. Position relative to white space and to the word is the signal that holds across languages, so I decide by that.

Separately, ParagraphTypes::At handles surrogates with its own SurrogateType. That function rebuilds C1 bits from internal::IsLetter, IsUpperCase, IsLowerCase and IsDecimalDigit, and falls back to table_ for unpaired surrogates. The string functions now use Platform::CharTypeAt for the same job, so I call that helper here and drop the private copy. This also drops the now-unused C1_DEFINED and C1_UPPER usings. I still need to check that CharTypeAt's result for an unpaired surrogate matches what table_ gave, so that classification does not shift.

Tests should pin down three cases. "Er ging. »Komm«, sagte sie." and "Han gick. ”Kom”, sa hon." should each split into two sentences, with the mark opening the second. "Han sa: ”Kom!” ”" should stay one sentence, with the trailing ” kept. The existing French « Bonjour ! » case has to keep passing.